Every place in the main lab window that asks for a rights check and then refuses the user repeats the same "Access denied!" message box by hand. This covers build-file access, receivable entry, administration windows and result deletion. The copies have already drifted: some show the information icon with the title "Unauthorized user", and others show an untitled exclamation box. I want the refusal behaviour defined in one place, so each call site keeps exactly its current message but can no longer diverge by accident.

Right now each guarded action calls shell::AskRights and, when it returns false, builds its own platform::msgBox with "Access denied!" before returning. AskBuildFilesRight, the receivable-entry menu item, the guardedBuildFile lambda, openAdministration and the result-deletion lambdas all carry a copy. There are only two variants. One uses the Information icon titled "Unauthorized user". The other, in guardedBuildFile and in openAdministration when exclamationOnRefusal is set, uses an untitled Exclamation box. Because the same block is pasted so often, the icon has drifted between call sites.

I'll add a shell helper that calls AskRights and, on refusal, shows the refusal box. A bool selects the exclamation variant and defaults to false, so the common case stays short. The existing ShowAccessDenied is not a fit because it uses a different title and icon, and I don't want to change what users see. Keeping the prompt and the refusal together also means no caller can forget the message. The receivable-entry, guardedBuildFile and result-deletion call sites collapse to "if the helper passes, showWindow". AskBuildFilesRight stores the result in m_buildFilesPassed and returns it. openAdministration passes exclamationOnRefusal straight through.

The tricky part is keeping each site's exact variant. guardedBuildFile must pass true, because it shows the exclamation box today. AskBuildFilesRight uses the same rights and title but shows the information box, so it keeps the default. Receivable entry still checks Have_Rights("A") first and returns without any message if that fails. A test should check that for each path, refusal gives the same icon and title as before, success opens the window with no box, and a granted request never shows a refusal box.